Zip member names stored in UTF-8 are garbled today. That covers names marked by general-purpose flag bit 11 and names carried in a Unicode Path extra field. The code reads every name as OEM code page text, so a Cyrillic UTF-8 name comes out as nonsense. The program should show and extract such names correctly in the machine's ANSI code page. It should also notice when a name contains characters that code page cannot represent, so those members are not extracted under a mangled name.

At present the name path uses OemToAnsi, and ConvertCodePage maps every input character to the target page. When the target has no form for a character it quietly writes '?', and the caller never learns this happened. To handle UTF-8 names I need a conversion from UTF-8 to the machine's ANSI page. The machine pages come from MachineCodePages, and ConvertCodePage already treats 65001 as UTF-8, so a thin wrapper is enough; I don't need a new converter. I also need a way to tell the caller that the result lost characters. An optional out-parameter `bool* complete` that defaults to nullptr keeps every existing caller of OemToAnsi and ConvertCodePage compiling unchanged.

One edge case needs care. A '?' in the output is only a loss when the source character itself was not '?'. A real question mark in the input must not clear the flag. When the source and target pages are the same, the function returns early, so the flag must be set to true before that shortcut. Tests should check both cases: a Cyrillic UTF-8 name converts fully to 1251, and a character outside 1251 reports the name as incomplete. The zip header code will probably consume this flag to mark members that cannot be extracted.